Several window test fixtures each carry their own copy of the same helpers: one that clicks a named, visible button, and one that creates a books database under the home directory. The copies drift apart and add noise. The fixtures should share one implementation so behaviour stays consistent across tests.

Today this fixture's click helper looks up a QPushButton by object name with findChild. It asserts that the button exists and is visible, using the name as the failure message, and then clicks it. The same body appears verbatim in at least one other window test. Two fixtures also repeat a makeDatabase helper that builds a file database in AppPaths::Home. I want one shared kit header, AppWindowKit, with ClickVisible and MakeBooksInHome. Each fixture keeps its local wrapper name, so call sites stay untouched.

One catch is that ASSERT_* only returns from the function it sits in. Inside a shared helper, a failed assert ends that helper, not the test. Before, the same was true of the fixture's own void helper, so behaviour is unchanged, but it's worth a check that callers don't depend on aborting. The existing tests that click buttons should keep passing. A missing or hidden button should still fail with its name shown in the message.